A .vtr file whose stored server name contains a NUL byte loads with the whole stored string. Connecting uses only the part before the NUL, but the tree and any saved copy show the full string. On load, the name should be cut at the first NUL, so everything shows the name actually used for connecting.

Today VtrFile::read takes the server field as it is on disk. That is the Windows-1252 byte form, or the length-prefixed UTF-16 form with the 0xFF 0xFE 0xFF marker. It converts the field to UTF-8 and hands the whole string to the settings, with any embedded NUL kept. The resolver gets the name as a C string, so it stops at the first NUL. The name the unit is reached by is then shorter than the name the document holds and would save.

I want to trim read.connect.server at the first '\0' right after the ar.failed() check and before settings is assigned. Using resize with the minimum of find('\0') and the size leaves names without a NUL untouched. I do the trim once at load rather than at each place the name is used, so the tree, saving and connecting all see one value. In the document-file test I add a single-byte-encoded field 'u','n',NUL,'i','t' and check that the server comes back as "un". The existing UTF-16 case in that test still reads as "host\xC3\xA9".